The table-layer tests for opening tables only run against plain files on a host folder that stands in for drive C:. The other store the runtime can keep tables in is never tested here. Opening modes, the data-directory prefix, the MWSTDAT exception, retrying while another user holds the table, and the hpar flags should behave the same whatever the store. These open tests, like the retry and record-locking tests, should run once per store, so that a difference between the stores shows up as a failing test instead of staying hidden.

Today `OpenTest` derives from `TableLayerTest`. That fixture points drive C: at a temp directory through `KALVENTO_DRIVE_C` and builds `C:\daten\kunden.dbf` as a real file. Every test in this file therefore uses the file store only. The tests also mix two ways of naming tables. Some go through DOS names such as `C:\daten\kunden`. Others hand the runtime host paths built with `dir_.file(...)`, for example the index `daten/kname.ntx` and the table `LUMO/MWSTDAT.DBF`. A host path only works when tables live on disk, so those tests could not run against another store even if the fixture offered one.

The shared fixture is being reworked to take a `Store` and mount drive C: through a `StoreDrive`. Its `kunden()` now returns the DOS name `C:\daten\kunden.dbf`, and `MakeTable` takes a table name, not a host path. The retry and record tests move to `testing::BothStoresLayerTest` with `TEST_P` and an instantiation over `BothStores()`, named by `StoreName`. I follow the same pattern here instead of writing a second, store-specific copy of each test. One parameterised suite keeps the expectations in a single place.

So `OpenTest` becomes a `BothStoresLayerTest`, its tests become `TEST_P`, and the file ends with an `INSTANTIATE_TEST_SUITE_P(Stores, OpenTest, ...)`. The two host paths turn into DOS names: `C:\daten\kname.ntx` for the index and `C:\LUMO\MWSTDAT.DBF` for the MWSTDAT table. In the MWSTDAT test I keep the `create_directories(dir_.file("LUMO"))` call, because the file store still needs the folder. I am not sure whether the other store needs or ignores it. That needs a look, but creating an empty host directory should do no harm. `DataDirectory` with `C:\daten\` and the `DBaufmachen` calls already use DOS names, so they stay as they are.

One test does not fit: `AFileThatCannotBeOpenedIsAnErrorNotARetry`. It writes `daten/kaputt.dbf` straight onto the host with an `ofstream`, to get a file with a broken header. That only means something for the file store. I move it into its own small fixture, `OpenFileTest`, which derives from the plain `TableLayerTest`. That fixture defaults to `Store::kFiles`, so the test stays a `TEST_F`. Forcing it into both stores would either fail for the wrong reason or test nothing.

Some edge cases need checking. `OtherUser` runs in a child process, and so do the hpar test and `InAChild`. That is fine for files, but the other store has to be reachable from a forked child, with its locks visible across processes. `SecondAreaGetsIt` has the same question within one process, across work areas. The messages in the tests, such as "Datei C:\daten\kunden kann nicht geöffnet werden!", quote DOS names and not host paths. They should read the same in both stores, so I leave them unchanged and let the runs confirm it.

What the suite should pin down for each store is the same set of facts. The switch string picks exclusive or shared open, with no questions asked. Table and index both get the data directory put in front and find record 2. `mwstdat` opens in any letter case without a data directory. A held table leads to the question, and Yes retries. The flags stay local without hpar and become program-wide after it. The broken-file case stays pinned for files alone.